A site run walks the input folder several times: once to replicate the folder structure, again to copy assets, and again for the site map and the pages. On big projects each step re-reads the same tree. The folder should be read once per run and reused by the later steps.

Today `replicate_directory_structure` walks `source` with `walk_input` and only creates folders, printing each one it creates. `copy_non_command_files` walks the tree again, and so do `read_site_map` and the page pipeline inside `compile_site`. Nothing carries what step 2 found over to the others. I'll let step 2 record its walk into a `walk_listing` owned by `run_generator` and pass it down to steps 3 and 5. The parameters default to null, so other callers and tests keep the old behaviour.

The later steps should trust the listing only when it is complete. If step 2's walk stops partway, they probably fall back to walking on their own, and that needs checking in the walker. The per-entry checks move from `fs::directory_entry` to `walked_entry` through `leads_to_folder` and `leads_to_file`. Broken or looping links must still warn and be skipped. A test should check that a listed run copies the same files, with the same messages, as an unlisted run.